Console lines from the command-line tools are written blindly. If stdout or stderr is gone, for example a closed pipe or a full disk, the failure goes unnoticed and the tool keeps running. Lines are also always sent as UTF-8, not in the system's native encoding. When a line cannot be written, the run should end right there, and text should reach the console in its native form.

Right now printLine and printErrorLine convert the line with toUtf8, push it out with fputs and fputc, and flush, but they ignore every return value. A reader that has gone away or a stream that cannot take more data is never detected, so the conversion goes on with nobody to hear about it. The bytes are also plain UTF-8 and not the native form that the rest of the tools now use through nativeName. I want one small helper in an anonymous namespace that builds nativeName(line) plus a newline and writes it with a single fwrite. It compares the count to the size, checks fflush, and calls leaveNow on any shortfall.

printErrorLine flushes stdout first, as it already does, so that order is kept between the streams. That flush now also calls leaveNow if it fails. This relies on leaveNow in Teardown.h and on prepareTeardown being called in main, which the tool entry points probably need. A test should close the reading end of stdout and check that the tool stops and leaves no output behind.